The tests carry two separate copies of how the service simulator turns a seed into file contents. One copy builds the bytes and the other hashes them. They can silently drift apart from each other and from the simulator's documented rule. One shared definition is wanted, usable both for the bytes and for their SHA-256, so that every test checks against the same thing.

Right now one test file has a local Generated(name, size). It builds SHA-256(seed + 8-byte big-endian counter) for counter 0, 1, 2 and so on, concatenates the blocks and truncates to size. Another test file has GeneratedSha256, which walks the same loop but feeds each digest, cut by left(), into a running hash, so it never holds the whole content. Both restate the rule in tools/servicesim/README.md ("Data files"). A fix to one would not reach the other.

I'll put a single inline GeneratedBytes(seed, size) in the shared test header, next to kTestToday, and include QCryptographicHash there. The seed is a file name or "name:vN" for later versions. The local Generated goes away and its callers switch over. GeneratedSha256 becomes a hash of GeneratedBytes. That does give up the streaming form, but the sizes used in these tests are probably small enough for that not to matter. The output should not change, since the loop condition out.size() < size followed by truncate produces the same bytes as the per-block trimming. Size 0 gives an empty array. The existing download comparisons already pin the result.